Asking a regex object for the position of every match looks expensive on long pages with many matches. A page of mixed hanzi and ASCII with tens of thousands of one-character matches is a realistic worst case. I want a benchmark that measures what positions cost on top of running the pattern, so that making them cheap can be checked and kept that way. The cost of positions should stay roughly proportional to the number of matches, not to matches times page length.

The benchmark file covers text replacement but has nothing for `RegexObject`. `MatchText(i, &position)` reports a byte offset found from the engine's index. That index is counted in UTF-16 units while the subject is GBK bytes. So each call probably has to map the index back to bytes by walking the subject, which would make asking for every position quadratic. I am about to give positions a lazily built lookup. Before that I want numbers that isolate the cost.

I'll add two benchmarks over the same subject. One runs "." and checks `MatchCount()` is 64000, skipping with an error otherwise. The other runs the pattern and then asks for every match's position. The position cost is the difference between the two. Timing only the second would hide how much of it is the run itself.

The subject has 64000 characters. Every eighth is an ASCII letter, so the UTF-16 index and the byte offset drift apart unevenly. The rest are hanzi cycling through 2625 codes, so copies of a match are rare and the search from the index should land on the match itself. That leaves the index-to-byte mapping as the cost being measured. I build the subject once in a static so construction stays out of the loop.

Each iteration constructs a fresh `RegexObject`, so any cached index is rebuilt and charged every time. The position starts at -2 and the loop counts non-negative results. `DoNotOptimize` keeps both the text and the count. I report in milliseconds. Correctness of positions between characters belongs in the unit tests, not here.